The program's classes and functions still use Delphi/VCL-style naming: T-prefixed types like TForm1, I-prefixed interfaces, and PascalCase methods such as StartupFailed, CreateForms and TerminateProgram. This clashes with Qt's conventions. The codebase should read as ordinary Qt C++, with descriptive class names and camelCase methods. Behaviour, object names and the TREVIX_SCREENSHOT documentation hook in the program's entry point must keep working unchanged.

The entry point builds a TForm1 and returns 1 if StartupFailed() is true. Otherwise it calls CreateForms() and shows the window. When AutoAnswerRequested() is true it prints the title to stderr. If TREVIX_SCREENSHOT is set, ScheduleScreenshot arms a 300 ms single-shot timer that grabs the window, saves it, reports the result and calls TerminateProgram(). The project is renaming throughout: the window class becomes MainWindow, its options struct MainWindowOptions, and member functions become camelCase (startupFailed, createForms, terminateProgram). The main.cpp part just follows those renames, and I lowercase the local helper to scheduleScreenshot for consistency. autoAnswerRequested presumably gets renamed wherever it is declared, and I still need to check that.

I keep the local variable form1 as it is, since it is purely local and nothing depends on it. Widget object names stay untouched, because the tests look controls up by those strings. The test fixture class has to become MainWindowTest so it doesn't collide with the new class name. Every call site needs updating together or the build breaks, including the test helpers such as WindowRun::start. The existing window tests are enough to show that start-up, captions and layout survive the rename, provided startupFailed still gates use of the window.